Today, getting a tessera members bundle's bank into donor order means reading it as stored and then reordering it by hand. Callers want the library to decode the bank straight into donor order, writing into a buffer they supply. A buffer too small for the bank should fail with a clear message giving both sizes.

In the current test, the stored bytes are read and then passed through ko_tessera_members_reorder to get donor order. Every caller has to repeat that two-step path. What I want is a single call that takes the members handle, a destination pointer, the destination's size and the error buffer, and writes the bank directly in donor order. It should return 0 on success and 1 on failure, matching the reorder call's shape. Taking a capacity argument matters because the caller allocates the buffer. The function has to refuse any size below the bank's length instead of writing past the end.

The test should build on the existing painted round trip. Decoding into a buffer of exactly the reordered size must give back the painted bytes. Decoding with one byte less must return 1. The message must read exactly "ko_tessera_members_decode_bank: the buffer holds N bytes, the bank needs M", so the wording and the function-name prefix stay fixed. The header and implementation still need the new entry point.